On a first start, with no stored placement yet, tool windows such as the toolbar window (the one the map-settings menu item opens) appear wherever the window system puts them. On a main window that fills the screen, that can be over the main window's menu bar or the edit-mode buttons, and it can even be partly off screen. A new user then has to drag the window away before using the application. A window with no placement of its own should open fully on screen, no higher than the top of the map. A placement the user has stored must still be kept exactly as it is.

Today this file only saves and restores placements. SetFormPos does nothing when left or top is 0, which means no placement has been saved yet. In that case TToolbarForm is shown wherever the window system puts it. That spot has nothing to do with the main window's menu bar, its tool bar or the task bars. I want a default place that is worked out from the main window. The map area is the central widget of a QMainWindow, or the whole widget when it is not one. The free area is the availableGeometry of the main window's screen, falling back to the frame when there is no screen.

I keep the geometry in pure functions, MapCornerPlace and BesideMainWindowPlace, which take rectangles and a size. That lets tests check them without real windows, and the thin Place* wrappers only gather the rectangles and call move.

The rule that matters most is the top. KeepTop first pulls the top up so the window fits above the free area's bottom. It then takes the maximum of that value, the given lowest bound and free.top(). So when a window is too tall to fit, it still starts at the map's top and runs past the bottom. It never climbs onto the menu bar. Beside the main window nothing of it is covered, so there only the free area bounds the top. If the space right of the main frame is too narrow, it falls back to the map's top-right corner. For corners I use the part of the map inside the free area, or the whole free area when they do not overlap. I also clamp left to free.left() so a wide window does not go off the left edge.

In TToolbarForm I record placed_ when the constructor finds a stored left and top. On the first non-spontaneous show I place the form beside the window of its parent. A stored position therefore stays untouched. The header needs the enum and declarations. The other corners are probably meant for other tool windows.

A test should maximise the main window to the free area and check both cases. With a stored placement, the top-left stays at 300,200. Without one, the frame misses the menu bar and the mode tool bar, lies inside the free area and starts no higher than the map.